Test scratch folders are throwaway today: each test makes its own temporary directory, and that directory is gone once the test ends. When a test fails, the files it wrote go with it. The tests should instead put their scratch files in a shared, inspectable test-output location, so failures in the CLI forecast test and the other suites can be looked into afterwards.

The CLI forecast test that writes a key file with a smuggled header builds a bare QTemporaryDir. It writes the key file there and hands it to merrin-cli. Many other suites do the same: the app world, briefing cache, defaults, endpoints, TTS and playback tests. Other parts of the suite are also being routed through a shared test-support header. The playback sink now records its server process's output through test_support, for example. So I will swap QTemporaryDir for test_support::TempDir in every one of these places.

For that swap to be a drop-in, TempDir has to offer the same filePath and path calls the tests already use. In this file the only use is dir.filePath for the key file, so the test body stays as it is. I need to include TestOutput.h and drop the QTemporaryDir include, which nothing else here uses. The test's assertions stay as they are. What I should check is that TempDir still gives each test its own fresh folder. Otherwise, leftovers from one run could leak into the next.